The record list dialog marks selected records with a fixed pale yellow fill. That colour ignores the current selection record's colour, which the main list uses, and it ignores the palette. Selected rows in the dialog should match the list's selection colour, and use a palette colour when the host gives none.

In the row painter of QibRecordListDialog, a row whose record IsRecordSelected in the current chain gets its area right of the number column filled with a hard-coded QColor(255, 255, 160). The main list draws its selection with the current selection record's colour (command 72). So the dialog shows a different colour, and on dark palettes the yellow clashes. The dialog cannot reach the shell's brushes directly. Everything it needs comes through SearchToolHost, so the host gets a new selectionBrush function. The shell fills it from EnsureListBrushes(s).selection. I could have passed a QColor once when the dialog opens, but a function picks up a switch of selection record while the dialog stays open.

The function may be empty, as in tests or other hosts. When it is, I fall back to palette().midlight(), not the old yellow, so the fill still follows the palette. The number column and cursor handling stay as they are. A test could set selectionBrush to a known colour and check a selected row's pixel. It should also check that an empty function gives the midlight colour.